The two history accessibility tests that drive the date dialog by keyboard each repeat the same long setup: skip when no keyboard is available, sign Alice in at 1280×720, focus the window, start a screen-reader listener on the bus, open Transactions, wait for the history, tab to the date chip, press Return and wait for the date range dialog. The copies have already drifted apart in their waits and in what they report when something fails. The setup should be written once and shared, and every failing step should say clearly what went wrong.

Right now theMonthReadsAsATableOfDays and aPeriodPickedIsSaidOnItsChip each build the same scene inline. Each checks XKeyboard::available and skips with the reason. Each signs in, focuses the window and makes a local AtspiBus::Listener named reader. Each creates a FocusTrail, chooses the Transactions page, waits on QuickTestUtils::historyShown for up to 15000, tabs to dateChip, taps Return and waits for DateRangeDialog. They differ in small ways. The first also waits on the view model being arrived and not loading before the history check, and it prints the router paths when the dialog does not show. The second only waits on the dialog, with no message. That drift is the real problem: one test fails more clearly than the other, and any fix to the setup has to be made in two places.

I am moving the skip check into init(), since both tests need the keyboard and skipping before the Harness is built avoids wasted setup. That change affects every test in the class. As far as I can see, every slot here drives keys, but I should confirm that nothing else in the class should run without XKeyboard.

The rest goes into a private helper that returns bool, and each test calls it with QVERIFY. I could have used a macro, or QVERIFY calls inside a void helper. But QVERIFY only returns from the function it sits in, so a void helper would let the test carry on after a failure. Returning bool with a qWarning before each false keeps the failure local and still tells the reader why. Steps that already print their own reason can return false without another warning. I'll add warnings for the listener not coming up, the history not showing, and the missing dialog, where I keep the router paths. The dialog wait becomes QTest::qWaitFor with 5000. I think that matches QTRY_VERIFY's default, but the bound is now written out.

The listener has to outlive the helper, because the second test counts bus events on it afterwards. So it becomes a member, m_reader, held by unique_ptr, and the test takes a reference to it. cleanup() must reset it. I'll reset it after m_trail and before m_h, so the reader leaves the bus while the window still exists, in the same order the stack object used to die relative to the harness. Keeping it alive for the whole test matters in the first test too. The bridge only routes keys through the registry while a listener is present, so keys are sent with a reader present, as a user's would be.

I'm dropping the separate view-model wait from the first test. historyShown already waits for the rows, and the comment says the keys should start once those rows stand, so the earlier load check adds nothing. If vm() ends up unused in the file, it can stay for now, but I should check whether anything else still calls it.

Both tests should still pass unchanged on a machine with the keyboard and skip cleanly without it. If I break a step on purpose, say by withholding the dialog, the failure should show the route list, and the focus trail should still be dumped from cleanup.